The stability, liquefaction and bearing title pages each carry their own copy of the logic that saves the design title when the edit loses focus. The pages should share one implementation, so the rule is fixed in one place and cannot drift between pages.

Today CAnteiHyodaiPage::OnKillFocusTitle has a guard for a null m_pRec. It then reads the edit text and returns if the text is empty, so an emptied title keeps the stored one. Next it converts the text with ToCp932, skips the write if the result equals FieldText(m_pRec->m_szTitle), and otherwise copies it in with CopyToField and calls SetModified. CEkiHyodaiPage and CSijiHyodaiPage repeat these lines word for word. I plan to move the sequence into the framework's edit helpers, next to FilterNumericEdit, as ReadTitleEdit. It takes the edit window and the record and returns true only when a different title was stored. SetModified stays in each page, because it belongs to the page and not to the helper.

The helper has to treat a null edit as well as a null record. It needs platform/text.hpp and a forward declaration of CDesignRecord in the header, and each page must include the helpers header. Tests should pin four cases. An empty edit leaves the title alone and returns false. An unchanged title returns false. A new title is stored in CP932 and returns true. A null record returns false.